The test helpers for the match and chat tests get into the app's internals. They write login state and stored records straight into preferences before the app starts. They also walk the view-controller tree through chains like vc().matchList().banner().newMatchesView() to reach views. This ties every test to how the controllers are built, so any restructuring of them breaks tests that check only visible behaviour. The tests should instead start a signed-in app and locate views the way a user sees them. Assertions and timings stay unchanged.

Today chatApp builds an AppHarness with launch set to false and then fills Preferences by hand. It sets isLoggedIn, hasAgreed and hasVervet, a token "tok", and encoded records for myUser and myMatches. Only after that does it load placeholder pictures. bannerText reaches the banner view through app.vc().matchList().banner().newMatchesView(), and openGrid calls app.vc().matchList().gotoMyMatches(). Together the helpers therefore know both the key set that counts as "signed in" and the layout of the controller tree.

I want the harness to own the signed-in setup. I pass it the member and the initial matches through the Options struct, in a signedInAs field, and let it write whatever state it needs. The MyUser I build keeps the same id "42", name "Kari" and hasProfile flag. The harness must still write myMatches to storage, because storedMatches reads it back. The harness should probably also set the token, agreement and flag keys the old code set; I need to confirm that. For lookups I use app.find by view name, for example "newMatchesView", instead of asking the controller for its view. Where a test still needs a controller's behaviour, such as gotoMyMatches or banner().isRunning(), I go through a shorter harness accessor, app.matchList(), instead of vc(). I'm not replacing everything with taps, because the poll tests drive the banner's timing directly.

The other test files have to switch the same way, and I have to handle these cases. A missing banner must give a null Ref, so find returns empty. Badge lookup needs an index for the first cell. Chat tests need typed finds for ScrollView and TextField. The existing assertions stay as they are, with the same frames, counts and timings, and that is what shows the rewrite kept the behaviour the same.